When several programs start at the same moment on a fresh machine, they all try to open a registry store that does not exist yet. Today some of them can find the store unusable and fail to open it, even though it is fine moments later. Every process opening a fresh store at the same time should get a usable store. Each should be able to create keys and write its values, and all of those values should be present afterward. Otherwise, applications that happen to launch together break at random.

The RegistryStore constructor opens the database, sets a busy timeout of kBusyTimeoutMs, and turns on extended result codes. It then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through Exec. If either fails, it closes the handle and leaves db null, so IsOpen reports false. The comment there assumes the busy timeout covers a first open that races with another process. It does not. When another connection holds the lock needed to switch a new database to WAL, SQLite returns SQLITE_BUSY immediately rather than going through the busy handler. So whichever process loses that race gets a store that reports not open.

The fix is to retry the WAL switch myself, within the same time budget the busy handler would have had. I'll loop on the pragma until a steady_clock deadline of kBusyTimeoutMs from the start. Since extended codes are enabled, I compare only the low byte of the result against SQLITE_BUSY and SQLITE_LOCKED. Any other error fails right away, and the loop sleeps briefly between tries with sqlite3_sleep. Raising the busy timeout wouldn't help, because the handler isn't consulted here. Switching the file to WAL in a separate step before the concurrent opens would still race among the processes that do it. The synchronous pragma stays as it is, and the constructor still closes the handle on failure. I'll need chrono for the deadline.

The test has to reproduce a real cross-process race. In each of several rounds, it forks a handful of children, one per id, and they all block on a pipe until the parent releases them together. Each child opens a store at a path that does not exist yet, creates "Software\Zentavrix", and writes its own DWORD. The exit code tells apart a failed open from a failed write. The parent then reopens the store and checks that the key holds exactly one value per child.